The door's messages read like placeholders. There are "lane(s)" and "message(s)" where a proper singular or plural belongs, and the system picker shouts back what the player typed in capitals. Players should see grammatical counts, like "1 lane" and "2 lanes", and their own typing echoed exactly as they entered it. This matters because these lines are the face of the game.

Right now the system view prints "lane(s)" no matter the count, as in "2 lane(s) from your capital". PickSystem reports a failed prefix as "No system you know of starts with "OST"" even when the player typed "ost". It most likely upper-cases the input for case-blind matching and then reuses that same string in the message. The fix for the echo is to keep the raw text for the error and fold case only for the comparison. Matching stays case-blind, since "zed1" still has to find Zed1 exactly. For counts I want one shared pluralising step, not another "(s)". The same pattern shows up in order confirmations, the new-message notice, lane drift news and the maintenance summary, so those change together.

The edge cases are a count of 0, which should read "0 lanes", and a count of 1, which should read "1 lane". In these tests I pin the exact echo of lower-case input and the plural row for a distance of 2.